In RtspChooseTransport, the loop that walks the comma-separated Transport header calls each entry and its end pointer "spec". That name is vague and makes the splitting loop harder to read next to ParseTransport. I want the locals renamed so each comma-separated entry reads plainly as one list item, with no change in behaviour.

RtspChooseTransport walks the header span from p to end. For each entry it advances a pointer to the next comma that is not inside double quotes, toggling a quoted flag on each '"'. It builds a tTextSpan over that range and trims leading spaces and tabs. It returns RTSP_OK as soon as ParseTransport accepts the span. Otherwise it moves p one past the comma, and when the entries run out it returns RTSP_UNSUPPORTED_TRANSPORT. The logic is fine. The only problem is naming: "spec" and "specEnd" don't say that the value is just one delimited entry of a list, which the parser then reads as a transport. So I'm renaming them to item and itemEnd. I'm not restructuring the loop or pulling the splitter into a helper, because that would widen a purely cosmetic change.

Nothing else has to change, since these are locals. The behaviour to preserve, and that tests should keep pinning down, is this: commas inside quotes don't split an entry. Leading whitespace is trimmed but trailing whitespace is not. The first entry ParseTransport accepts wins. After the last entry, p = itemEnd + 1 lands past end, and the p < end check ends the loop.